Format detection for pictures is scattered and duplicated. The picture loader keeps its own magic-byte checks for metafiles, while the EMF and WMF players each carry their own header tests. These checks can disagree about what counts as a metafile. The record dispatch in both players switches on bare numbers, with only a few comments saying what they mean. When a player refuses a picture, the caller also never learns why: it cannot tell an oversized frame from a failed allocation. What is wanted is one shared notion of what format a file is, readable record names, and a refusal reason callers can report.

Right now the EMF player decides whether its input is an EMF through its own `isEmf`. That function checks that the bytes hold at least 44 bytes, that the first dword is 1, and that the dword at 40 equals the " EMF" signature. The picture loader separately runs `isMetafile`, which accepts a placeable key, a plain WMF header or the same EMF test. The WMF player has yet another `isPlainHeader`, and its test is stricter than the loader's because it also checks the version word. So the loader may route a file to the metafile path that the player then rejects, and every new format means touching three places. I want a single sniffer that answers "what format is this", and I want the players to ask it instead. In `playEmf` that becomes a check that `pictureFormatOf(data)` is `PictureFormat::Emf`, and `isEmf` goes away from the header and the source.

Inside `EmfPlayer::play` the switch runs over raw `quint32` values: 2, 85, 76 and so on. Only some cases carry a comment naming the record. I'd rather have an `EmfRecord` enum in a shared records header, so the player takes the enum and every case reads as the record it handles. The pairs of 32-bit and 16-bit point variants keep comparing `type` to decide the `small` flag, now against `PolyBezier16` and the other 16-bit names. The record loop converts the dword with `EmfRecord(in.u32(offset))` and still stops at EOF, length under 8, length not a multiple of 4, or a length past the end. Unknown values still reach `default` unchanged. That matters because the enum cast must not reject anything the old integer switch let through. The WMF side gets the same treatment with `WmfRecord`, so the two players read alike.

The byte reader is no longer metafile-only, since the sniffer and the loader need it too. So the include moves from the metafile directory to the picture directory. I'll check that every other user of the old path is updated.

For error reporting, `playEmf` gains an optional `PictureError *why` that defaults to null, so existing callers compile unchanged. I pass it down into `pictureSize`, which presumably fills in the reason when the frame is empty or exceeds `maxPixels`. I still need to confirm `pictureSize` takes that parameter. When `blankPicture` returns a null image, I set `OverMemory`, but only if `why` is non-null. A header that fails the sniffer or the size checks returns nothing without setting a reason here. Probably the caller already knows the format and treats that as undecodable, but I'll check how the loader fills its default. `playWmf` gets the same parameter.

One edge to watch is the sniffer's EMF test. It must be at least as strict as the old `isEmf`, with the dword at 0 equal to 1 and the signature at 40, or buffers with type 1 but no signature slip through. The later `in.has(0, headerSize)` and `headerMinimum` checks still guard the real read.

Tests should cover these points:
- an EMF that previously played still renders identically, since record numbering must match exactly;
- a buffer with type 1 but no signature is refused;
- an oversized frame reports the size error through `why`;
- passing a null `why` never crashes;
- a file the loader classifies as EMF is also accepted by `playEmf`, so the two agree.